The forwarding serial wrapper has a protected virtual hook, `forwardOnComm`, and an `inner()` accessor. As far as I can tell, only the test's recording wrapper uses them, to count receive notifications, and that count is probably no longer checked. Remove that extension point so notifications pass straight through, while every event still reaches the handler.

Right now the `ForwardingSerialComponent` constructor installs an OnComm handler on the inner component. That handler calls the virtual `forwardOnComm` with `inner_.CommEvent()`. The default implementation just calls `raiseOnComm`. The recording wrapper in this test file overrides it to bump `receiveNotifications_` when the event is `comEvReceive`, then raises the event as usual. It also exposes the count through `receiveNotifications()`. The count and the hook add a virtual indirection and a protected surface that nothing else seems to need. I still need to search the project to confirm no other subclass overrides `forwardOnComm` or calls `inner()`, and that no test reads `receiveNotifications()`.

I'd rather delete the hook than keep a no-op virtual "just in case". The inner handler can call `raiseOnComm(inner_.CommEvent())` directly. The wrapper's `Output` override and its operation recording stay as they are. A test should pin down that every event the inner component reports, receive events included, still reaches the wrapper's handler, and that `CommEvent()` on the wrapper reflects that last event.